When a second start cannot reach the running player through the instance link, it behaves as if no player runs and starts a second window, even when several players are not allowed. A player that is there but slow, or a start racing for the lock, looks the same as no link at all. A second start should recognise that a player already runs whenever it can, and a serving player should not spin when it runs out of descriptors.

Today handOffOrServe returns Unavailable for every failure. That covers a socket that is there but does not answer, a lock it could not take, a missing runtime folder and a socket path too long for the address. InstanceHandOff treats anything but HandedOver as "no other player", so a busy or racing player still leads to a second one. I am splitting out an Unanswered outcome. It covers Reach::NoAnswer, and a lock that fails with QLockFile::LockFailedError, which means someone holds it. Both clearly mean a player is there. Unavailable then means only that nothing is known. For that case I fall back to anotherProcessRuns. It walks /proc for a process of the same user, other than this one, whose exe has the same device and inode as /proc/self/exe, so a renamed start still counts. Ended processes, zombies and other users' processes fail the stat checks. The fallback stays an injectable member, so tests can fake it.

Separately, accept() loops on a readable socket. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the peer stays queued and the notifier fires again at once. So restListening disables the notifier for kRestMs. Tests should use a jammed server, with a listen backlog of zero and one peer already waiting, to pin Unanswered. They should also pin the too-long path as Unavailable and check the handoff decision against the faked fallback.